Under a locale whose decimal separator is a comma, such as German, parsing chemical formulas with fractional counts (for example "Si0.4Ge0.6") and density strings like "2.33 g/cm3" goes wrong, because the numbers are read according to the process locale. Formula and density numbers should always use a point, whatever the locale, so results do not depend on the user's regional settings.

The formula parser reads a count with std::strtod, which follows the C locale set by setlocale. Under de_DE the point in "0.4" is not the decimal separator, so strtod stops early and returns 0. The parser then rejects the count as not positive. The embedded ion and coefficient tables are read through istringstreams that use the global C++ locale, and the thickness reader uses std::stod, so those paths probably carry the same risk. I am replacing strtod with std::from_chars, which always reads a point. I am imbuing the table streams with std::locale::classic(). I would rather do that than switch the locale temporarily around each parse, which is global state and not thread-friendly. Because the GUI lets the session use a comma separator, its density and thickness fields have to be converted to points before they reach these readers.

The test switches to de_DE.UTF-8 and skips if that locale is not installed. It parses "Si0.4Ge0.6" and "2.33 g/cm3", then restores the saved locale before asserting. That way a failed assertion cannot leave the process in the German locale. It checks that the formula has two parts, the counts 0.4 and 0.6, and the density value 2.33.